Reading a large file gives the same feedback, a wait cursor with a status text and, above the progress size, a progress window with Cancel. That feedback is written out twice: once for opening or merging a deck and once for importing a Cardfile. The two copies measure the file and decide on the progress window separately. They should share one behaviour so the two paths cannot drift apart.

Today ReadWithFeedback measures the file with a local FileSize helper, where an unmeasurable file counts as 0. It then holds a LongWork for that size and, when the size is over LongWorkLimits().progress_bytes, asks the prompts for a ProgressPrompt. It passes ReadDeckFile a callback only when such a prompt exists. The Cardfile import repeats this inline with its own file_size call and error_code, and sets CardfileOptions.progress only when there is a window. I'll move all of it into a small non-copyable FileReadFeedback that lives next to LongWork. It owns the LongWork and the optional progress prompt and measures the file itself. Its Advance returns true when there is no window.

With that, callers always pass a callback, and with no window the reader just carries on. This keeps call sites down to a single construction and a lambda. The FileSize helper moves with the class, and the progress_bytes comment widens from deck files to any file. Tests should pin down that a file just under the limit gets no window, that one over it does and Cancel aborts both Open and Import, and that an unmeasurable file still fails cleanly.